The shared test helper that opens a repository only accepts a temp directory. The open tests need to open arbitrary database paths, so they keep a private copy of the same open-and-check logic. The helper should take a database path, so every test uses one version of it.

Today open_repository in the test support header takes a TempDir and calls MemoryRepository::open on dir.db(). It expects success, reporting repo.error().display() as a test failure, and returns null if the open fails. The open tests can't use it because they work with std::filesystem::path values, so they carry their own open_ok with an identical body. The fix is to change the helper's parameter to a const std::filesystem::path&. A path is the more general input, and keeping a TempDir overload alongside it would only add a second entry point for no gain.

The TempDir caller in this file, RepositoryFixture::SetUp, now passes dir_.db() explicitly. Any other callers that pass a TempDir need a look. The open tests drop open_ok, import test_support::open_repository and call it directly. No behaviour changes: the existing tests should still pass with the same expectations, and null is still returned, with a failure recorded, when the open fails.